When export-design runs with `--doors dynamic`, the CLI decides which tiles are doors by testing a raw flag bit that it defines itself. That duplicates knowledge of the client tile data format. The door test should come from the tile data, so every caller agrees on what counts as a door.

Right now RunExportDesign builds its `dynamic` predicate by reading `t->ItemData[id].Flags` and masking it with a file-local constant kDoorFlag (0x20000000). The only things tying that bit to "door" are the constant's name and a comment. If other commands or the tile-data code ask the same question, each keeps its own copy of the mask, and the copies can drift apart. I want TUOTileData to answer the question itself through an IsDoor(id) query. Then the lambda only forwards the id, and the constant can go. This is better than moving the constant into a shared header, because the meaning of the bit stays next to the structure that owns ItemData.

IsDoor has to exist on TUOTileData and keep exactly the same bit test, so that results do not change. It is worth checking whether it should bounds-check id against ItemData. The current code does not, and a uint16_t id might exceed the table size. I should also look for other places that read the door flag directly. A test should show that, with a loaded tile table, IsDoor is true for an id whose flags include 0x20000000 and false for one whose flags do not.